When the command line refuses a setting the options dialog would also refuse, the messages it prints are terse and sometimes ungrammatical: "Bitrate must between 50 and 768" and "Resolution out of range". They should name the setting, give its unit or limits, and say why it is refused, so that users can fix the command.

The CLI test RefusesSettingsTheDialogWouldRefuse runs two commands. One is "--format h264 --video-bitrate 1000 x.avi" and the other is "--size 330x240 x.avi". It expects exit code 2 from each and looks for the old refusal strings in the output. Those strings probably come from validation that the dialog and the command line share. Because the messages are being reworded there, the test has to follow: the bitrate refusal becomes "The video bitrate must be between 50 and 768 kbit/s", and the size refusal now refers to "the full screen of firmware 3.30 or later".

For the size case I match only a fragment, not the whole sentence. That leaves room for the wording around the limits to change, and it still proves that the explanation reaches the user. The exit code of 2 stays the same for both cases. The test should keep pinning three things: that refusal happens at all, that the code is 2, and that the output carries the new text. The message definitions themselves live elsewhere and still need a look to confirm they match these strings exactly.